The play fuzzer never covers two commands that now matter. First, "コードの実行" commands always get an empty program text, so the code runner never sees names, operators, constants, calls or malformed input. Second, the stage has no item palette, so "アイテムの取得" has nothing to give. Because an item's commands may themselves get items, that chaining path also goes untested. Both are places where a crash or an unbounded blow-up could hide. The fuzzer should feed random program texts to code commands and random items for the get-item command. The rule stays the same: nothing crashes and memory stays bounded.

Right now the fuzz target builds a random stage. Each character and each stage item gets random flows. RandomCmd fills aParams from the byte stream and special-cases loops, giving the first parameter a full random Int. It never sets sText, though. So a command whose CharaKind() is kCmdRunCode reaches play with empty text, and the parser and evaluator behind it are never exercised. stage.itemPalette is also left empty, which means the get-item command always finds nothing to hand out.

For the code text I want inputs that are mostly tokenisable but often wrong. Pure random bytes would almost always die at the first character, so I'll build the text from a fixed table of pieces. The table has status names like "hp", "sp", "mhp" and "sight". It has object prefixes ("my.", "tg1.", "tg2.hp", "pl.sp", "sys.time", and a bogus "xx." and "sys.hp"), variable-like names ("S1", "C2", "v8", "S999999"), and arithmetic operators including "/" and "%", so division by zero can come up. It also has "=", parentheses, a "rand(" call opener, commas, and big constants like "999999" and "2147483647" that invite overflow. Up to b.Small(16) pieces are joined, with a space after each unless b.Small(4) is zero. That way both spaced and run-together tokens appear. The table size comes from std::size, so <iterator> is needed, and <string> for the result. I only set sText when the kind is the run-code kind, so other commands keep drawing the same bytes as before.

For the palette I push up to b.Small(3) items, each holding one item flow from RandomFlow(b, true, 0). These flows can contain get-item commands themselves, so an item can give items that give items. That recursion is exactly what needs a bound. If the runtime lacks a cap on chained gets, the fuzzer should expose it as memory growth. The palette is filled after the existing character and item flows, just before itemList, so the meaning of earlier bytes stays as it was.

The header comment should mention code texts and palette items. No other harness change is needed. The real checks remain the absence of crashes and bounded memory. If the code runner or get-item path grows without limit, that is a runtime fix, not something to work around here.